The service registry only takes objects as shared pointers it co-owns. That makes it awkward to register a process-wide instance, or an object whose lifetime another owner manages, without the registry freeing it. We need a simple way to register such objects as either permanent or ordinary entries.

Right now the registry stores entries as shared pointers. Entries come from putPermanent, put, or a factory that wraps make() in a std::shared_ptr<void>. Registering something the registry must not delete, such as a static instance or an object owned elsewhere, means every caller builds a shared_ptr with a no-op deleter by hand. That is repetitive and easy to get wrong. If a caller forgets the deleter, the object is deleted when the entry drops, for example on resetForTests clearing m_entries.

I'll add a private static helper, unowned, that wraps a reference in a shared_ptr with an empty deleter. On top of it go two thin public templates, one for permanent and one for ordinary entries, that forward to the existing putPermanent and put. Reusing those keeps the kind handling and the returned pointer the same as today, with no new storage path. The caller must keep the object alive as long as the registry might hand it out. Tests should check that the referenced object survives resetForTests and that the returned pointer aliases the original object. Existing call sites with hand-written no-op deleters probably can switch to the helpers, but that still needs a look.